The player list's header exposes its state as loose mutable globals: the scroll position, the expanded flag, the raw file text, its visible-character count, and a separate block with the first-frame marker, the missing flag and the records. Any screen can write to these. The header also does not say which values should survive between visits and which are reread each time. Function names mix `list_` and `players_list_` prefixes. The display call takes a bare 0/1 mode and an out-pointer just to report the expanded state. I want the list's state readable but not writable from outside, grouped by how long it lives, with consistent names and named forms.

Today the header declares `list_first_row`, `list_expanded` (an int used as 0/1), `list_text` and `list_visible_chars` as externs, plus a `ListState list_state` holding `frame`, `missing` and `records`. `player_list_reset` clears all of them one by one. `players_list_enter` only sets `list_state.frame` to -1 so the next frame sorts and rereads the file. `game_DisplayPlayers` takes `int mode` and an `int* toggle` that receives `list_expanded`. The start screen reads `list_expanded == 0` directly to decide whether the to-do panel is shown.

The problem is ownership and lifetime. The scroll row and expanded flag belong to the run: they should persist across visits and be cleared only by reset. The file text, visible-character count, missing flag and records belong to one visit. Those four values are split between loose globals and a struct, so nothing makes the split visible.

I will group them into two structs by lifetime. Scrolling, the expanded flag (now a real bool) and the first-frame marker go in one. The file text, character count, missing flag and records go in the other. Both live in the implementation's anonymous namespace and are reachable only through const accessors. Reset then becomes two assignments. The first-frame marker has to stay in the run struct, because entering a screen sets it to -1 before the visit's read happens.

The toggle out-pointer becomes redundant once callers can read the expanded flag, so I drop it. A named constant for each of the two forms replaces the bare mode number. One subtlety is that the toggle inside `game_DisplayPlayers` can flip the flag during the call. The start screen should therefore hold a reference to the flag rather than a copy taken beforehand.

For naming, the functions get a uniform `player_list_` prefix. The start screen and probably the options screen need their calls and comparisons updated, and that still needs a check. The threshold of 3 visible characters keeps its meaning as a named constant.

Tests should pin down four things. After reset the list is back at row 1 and compact. The row count is 0 when the file is missing or has fewer than 3 visible characters. Entering the screen causes a fresh read on the next frame. Clicking the toggle flips the flag that the accessor reports.